Under Wine, a print of another program's window is copied out of a picture of the whole screen. Today the capturing code fetches that picture on its own for every such print, from somewhere outside the showing. This hides which picture a capture uses and how long it has to stay alive. The picture should belong to the Overview showing that took it, and the snapshot worker should read that showing's picture until it ends. The window capture call has also grown a long tail of loose parameters, all the same for every window of one showing. They should be passed as one shared bundle.

Today `CaptureWindow` takes a stop event, a document pause, a dpi, an optional print begun ahead and an optional pointer to the showing's Office frame slots, with defaults on the trailing ones. It hands pieces of these down separately. `PrintInto` and `FinishPrint` get only `stop`. `PrintDocumentWindow` gets `stop`, `pauseMs` and a frames reference that `CaptureWindow` builds from a static empty `kNoFrames` when the pointer is null. When a print job was answered from a screen grab, `FinishPrint` calls `AcquireScreenGrab`, copies the window's rectangle with `CopyWindowFromScreenGrab`, and then calls `ReleaseScreenGrabReference`. So the capture thread reaches out to get a grab on its own, probably from something process-wide, and the showing that took the grab has no say over which one is used.

The grab code is changing so that `TakeScreenGrab` returns the picture to its caller and `SettleScreenGrab` replaces a caller-held pointer. The showing will own its grab, and nothing global is left for `FinishPrint` to acquire. The capture path therefore has to receive the grab from outside. Threading one more loose parameter through `CaptureWindow`, `PrintDocumentWindow`, `PrintInto` and `FinishPrint` would make the signatures worse. Every one of these values is the same for every window in a showing, so I gather them into one struct with sensible defaults: stop null, pause zero, frames null, dpi 96, grab null. Each function takes it by const reference. `CaptureWindow` keeps only the entry and the optional `ahead`, because that one really does differ per window.

In `FinishPrint` the screen-grab branch becomes a single condition: the job was answered and `CopyWindowFromScreenGrab` succeeded with the context's grab. There is no longer any acquire or release in it, since the showing's grab outlives the worker that reads it. `CopyWindowFromScreenGrab` has to accept a pointer to a const grab, and it has to answer false for a null grab, which is what Windows and a failed grab will give. Both still need a look. The wait keeps its shape: it waits on the print thread plus `context.stop` when one is set, for at most `kPrintTimeoutMs`.

The static empty frame slots move into `PrintDocumentWindow`, which now resolves the null frames pointer itself and reads stop and pause locally. Its pause lambda and its second pause for `frames[2].processId` behave as before. `CaptureWindow` takes `stop` and `dpi` out of the context into locals so the rest of its body reads as before.

Callers change with it. The snapshot worker's tools replace `documentPauseMs` with a context filled once: the stop event, the pause scaled by processor clock, `&showing.officeFrames`, `showing.overviewDpi`, and `showing.screenGrab`. `ComposeTile` then just passes the context and `ahead`. The header drops the long parameter comment, and the fields of the new struct carry their own comments, with the pause and the frames sharing one. Whoever releases the showing's grab has to do so only after the snapshot worker has finished, and that probably needs checking in the showing's teardown.

The tests move to building the context from the stop event alone. They should confirm that the defaults behave like the old zero pause and 96 dpi: the red window is still printed with patched corners, and a stop still cuts short a hung print well under the timeout. The test where a print is begun ahead should still give the same picture. The Office test sets only `officeFrames` on the context and should still get the frame's 260 by 120 size and a complete capture. A Wine-only check that a foreign window is copied from the passed grab would be worthwhile where such a test can run.